Creating a table does its own locking, cache invalidation and page writing, much like Recordset::update does separately. The file-handling steps are duplicated, and both paths require the source to be a file, found by casting the page source. A writer that dies partway through a multi-page change such as creating a table can leave the database half-written. createTable should be all or nothing, the same as every other change: it should take the lock, start from fresh pages, and either land completely or leave the file untouched, with no test-only writer parameter.

Today createTable casts db.source() to FilePageSource and rejects a null or read-only source. It then takes a FileLock on the descriptor and invalidates the database so nothing read earlier is trusted. It builds a WriteBatch starting at db.source().pageCount() and commits through a FilePageWriter, or through a caller-supplied PageWriter that tests use to inject failures. A try/catch invalidates again on error, and the code invalidates once more on success. Recordset::update has the same shape. So the lock, refresh, commit and cleanup steps live in two places, and neither can recover a change interrupted mid-write.

I am moving that sequence into one WriteTransaction. It takes the lock with a wait, refreshes the database, owns the batch, and makes the commit all or nothing. Connection::over will call recoverIfNeeded to finish a change left in a journal. I prefer this to keeping the PageWriter hook. An injected writer only tested that the in-memory cache was thrown away; it did not make the file consistent. With a journal-backed transaction, failure tests can probably target the storage layer instead, and that still needs a look. The writer parameter disappears from createTable and from its header comment, which now points to WriteTransaction.h.

The read-only check becomes db.source().storage() == nullptr || db.readOnly(), and it must still run before any lock is taken. The first new page now comes from batch.filePages() rather than pageCount(). That matters because the batch is created after the refresh under the lock, so another process's growth is counted. The planTable validation before locking stays as it is. If commit is never reached, for example on the duplicate-name error raised inside the block, the transaction's destructor must discard the batch and invalidate the database, as the old catch did. I will check that WriteTransaction really does this. createTable uses FileLock::kDefaultWait, where Recordset passes its own m_lockWait.

Tests should cover three cases. A duplicate name throws and adds no pages. A read-only open throws before anything is written. A failure during commit leaves the file readable, without the new table, once the database is reopened. The old fault-injecting writer tests will need rewriting against whatever failure hook the storage layer offers.